The five Print items in the main window's menu (index, personal, comments, attendance, text file) are still disabled and do nothing. Printing set-up is split awkwardly: the main window keeps its own printing font, fixed for one run, and its own page set-up dialog, with nothing printing through them. I want those five items to work like the rest of the menu. I also want Set Printing Font and Printer Setup to drive the same settings every printout uses, so that what the user picks is what actually gets printed.

Right now MainWindow owns two printing bits. One is printingFont_, built in the constructor as "MS Sans Serif" at a pixel size of 13. The other is a lazily made QPrinter behind printer(). setPrintingFont() opens a QFontDialog on the font, and printerSetup() opens a QPageSetupDialog on the printer. wireCommands() leaves the five Print commands unwired, and its comment lists them among the disabled ones. The print engine's defaultPrintingFont() already makes that same font, so the shell has its own copy of state the print code should own.

I'll move font, printer and the way out for printouts behind one PrintService. MainWindow::printing() will create it on first use with ui_, store_.settings() and this as parent, and hand it out by reference. It will be a raw pointer parented to the window rather than a unique_ptr, so Qt ownership handles it. SetPrintingFont and PrinterSetup will call chooseFont() and printerSetup() on it, and the private members, the two slots and their includes come out. The five Print commands get wired to printFromMainWindow(*this, n) with 1 to 5 in menu order, and the comment drops "the five Print items". Adding methods to MainWindow for each printout would keep growing the shell. Keeping the numbers in step with the menu order is the catch, and a look at printFromMainWindow should confirm what each one picks. verticalPrintSpacing stays in MainWindow for now, because it writes through settings and saveSettings.

Other places follow. Tool windows that print get a handler that uses printing(): the anniversary updates window prints the status configuration, and the latest records window prints its records with the department name. The header trades QFont and QPrinter for a PrintService forward declaration. In the print engine, pagedLayout's lambda captures the layout by reference. That probably dangles once the returned Layout outlives the caller's PagedLayout, so it should capture by value. Also, "MS Sans Serif" is seldom installed, so defaultPrintingFont should register narrow sans-serif substitutes once, to keep listing columns apart.

Tests should pin down a few things. printing() returns the same object on repeated calls. Each Print command reaches printFromMainWindow with the right index. A font chosen via Set Printing Font is the one a later printout uses. The latest-records and anniversary handlers route through the shared service. Also, a paged printout built from a temporary PagedLayout still lays out correctly after the layout goes out of scope.